Several plotting helpers exposed from the native extension read their arguments only by position. These include setup_cartopy_map1, setup_cartopy_map, get_marker_style, calculate_color_norm, load_variable_columns, get_variable_colorbar_limits and convert_units. A caller who passes arguments by keyword, as Python callers naturally do (for example `region_bounds=...`, `debug=True` or `from_unit=...`), gets the wrong value or a failure instead of the documented behaviour. Each helper should accept every parameter under its Python name, positionally or by keyword, and behave the same either way. Comparisons of column names and unit keys should behave exactly as Python's `==`, `!=` and `in` would.

Right now every helper here indexes the call object by position: `c[0]` is the bounds or the axes, `c[1]` the variable, `c[3]` the debug flag, and so on. That only works if the Python side always supplies arguments in declaration order and never by keyword. A call such as `calculate_color_norm(values, variable, unit, debug=True)` or `convert_units(values, from_unit="ppb", to_unit="ppm")` does not map onto those slots. The fix is to look each argument up by the name its Python signature uses: "region_bounds", "ax", "i", "label", "values", "variable", "unit", "debug", "df", "from_unit" and "to_unit". The call object then resolves whether the argument came positionally or as a keyword. The same conversion is happening in the region-name, variable-mapping and label-density helpers, so this file should follow the same pattern rather than invent its own.

I prefer named lookup to normalising keywords into a positional vector at each function's entry. The names document which parameter is meant. They also stop a future reordering of the Python signature from silently shifting meanings, and they keep every function one lookup per use. Where an argument is used more than once, I bind it once to a const reference: the axes in setup_cartopy_map, `debug` and `variable` in calculate_color_norm, `df` in load_variable_columns, and `values` plus both units in convert_units. That keeps calculate_color_norm from repeating the same lookup in its early-return branch and in its final debug message. The references stay valid because the call object owns the arguments for the duration of the call. I still need to confirm that the named lookup really returns a reference into that storage.

While touching these lines I also want the comparisons to follow Python semantics more closely. load_variable_columns currently tests `names.contains(obs)` and `!name.equal(obs)`. Column names come from a user's DataFrame and need not be plain strings. Negating an equality test is not the same as Python's `name != obs` when a type defines `__ne__` independently of `__eq__`. So I will ask for the `Py_NE` comparison directly through the binding helpers. I will also use the helpers' membership and equality routines in place of the pybind11 methods, for both the column checks and the unit-key check in convert_units. I should check that those helpers raise the pending Python exception when a comparison fails, rather than swallowing it.

Edge cases to keep in mind follow. get_marker_style must still read `i` through `exact_int`, so a bool or int subclass is handled as before. The `label == "obs"` shortcut must still come from the `label` argument, not a shifted slot. In convert_units, when the folded keys match, the very same `values` object should come back, not a copy. calculate_color_norm must still return None when nothing is finite, logging only if `debug` is truthy. I should also check how the call object treats an argument that is omitted when the Python signature gives it a default, such as `debug`. Named lookup must resolve that default rather than raise.

Beyond this file, the argument descriptors each function is registered with presumably need the exact parameter names used here. A mismatch between a registered name and the string asked for would fail at call time, so I should look at that registration table. The other helper modules are being converted in the same way.

Tests should call each helper three ways: positionally, fully by keyword, and mixed. They should assert identical results. For calculate_color_norm, that means passing `debug=True` by keyword and seeing the log line that names the variable and unit. For load_variable_columns, a column-name type whose `__ne__` disagrees with `not __eq__` should be filtered as Python would filter it. For convert_units, a keyword call with equal units should return the input object itself, and an unknown pair should still raise ValueError with the same message.